Dragging the song position bar in the rhythm panel should show the bar and beat under the thumb, as "03-01", while the drag lasts. Today that readout is unreliable. The level sliders should keep showing their text only while the mouse is pressed on them.

Right now sliderExTextRequested returns at once unless the slider reports isMouseButtonDown(), and that check covers every slider. For locateBar the real condition is whether a drag is in progress. That state may not match the raw mouse-button state at the moment the text is asked for, for example when the text is requested from within mouseDown itself. The result is that the bar and beat label can fail to appear. My plan is to keep only the machine null check at the top. Inside the locateBar branch I will gate on locateBar.isDragging(). For drumLevelSlider and bassLevelSlider the branch condition will include isMouseButtonDown(), so their behaviour stays the same.

A test should open a looping panel and locate into the third pass. It then presses the mouse on the bar and checks three things. The value should follow the mouse, the shown text should be "03-01", and an updateLocate tick during the drag should leave the thumb where it is. On mouseUp the song position should land inside the pass that is currently playing.